The query header and its statement handling are tied to Database. Query takes a Database, holds a shared Database, and the kept-statement logic lives in Database::query and Database::insertQuery. This stops the statement layer from being used with a plain SQLite connection, and it pulls in the recordset header. Queries should work against the connection alone, with the same statement reuse and binding behaviour as today.

Today a Query holds a std::shared_ptr<Database> to keep its database open. Its public constructor takes a Database&. The kept statements are handed out by Database::query, which looks up or prepares a statement in prepared_->queries, and by Database::insertQuery, which matches table, columns and row count in prepared_->inserts. The helper lend takes a whole Database, but it only needs the raw handle. Everything the query layer actually uses is the handle, the statement cache and shared_from_this, and those can live on SqliteConnection. So I retype Query's db_, the public constructor and the private constructor to SqliteConnection. lend then takes a sqlite3*. The lending logic moves into two private statics on Query, lent and lentInsert. Database stays a friend and presumably forwards its query() and insertQuery() to them. The header includes connection, currency and value instead of recordset.

There is one ordering trap. db is moved into the Query constructor, so I have to read db->handle() into a local first. The "prepared before it is kept" rule has to survive too: a failing SQL text must leave no cache entry behind. bindValue and bindAll move out to a shared detail header so both files can bind. The Database callers and friends still need a look. Tests should check that a repeated query() reuses the kept statement, that a bad SQL text leaves nothing cached, and that insertQuery matches on table, columns and rows.